When the safe split point lands well after the time the user asked for, the log says nothing about it, and the user only hears the cut arrive late. The log should give the cut's real time and how late it is, to the hundredth of a second, using the user's decimal separator.

Today the numbers test checks FormatDuration, which writes whole minutes and whole seconds and never rounds up. That is fine for lengths, but it cannot say "the cut lies at 0:51.23, 0.31 seconds late". I need two new formatters. One gives a moment as m:ss with hundredths. The other gives plain seconds with exactly two decimals. Both take the separator the form uses. The playing-time formatter has to round once, to the hundredth, before it splits off the minutes. If it took minutes and seconds separately and then rounded, 59.999 would come out as 0:60.00 and not 1:00.00.

The test should pin down a few cases. Sub-minute rounding: 51.234 gives 0:51.23. The carry into the minute, with a comma separator: 59.999 gives 1:00,00. Zero-padding of the seconds: 605.5 gives 10:05.50. A trailing zero on the plain formatter: 21.5 gives 21.50. The split code then uses these in its new late-cut message, and the split tests check that message in full.